An ensemble's summary.csv shows, for each unit and check, only the 24 listing responses and the eye maxima from the log. To compare units I also need the largest left and right response of the listing and the ocular dominance index they give. I also need the neuron's threshold and its mean left and right weights at that moment, and every run parameter that is not a grid column, such as rate, noise and generator. Checks can only be numbered, so I want to name them (check=before). Check tables written by the earlier version must still read, with the new values empty.

Today each unit writes one check-table row per check. The session's onCheck callback gets the trained steps, the logged maxima and the listing rows, and CheckTableRow turns them into 29 fields. ReadCheckRows hands the summary back plain strings, and the summary's check column is always a number. Nothing about the neuron's state reaches the table, so theta and the mean weights cannot appear in the summary. The listing maxima are not computed either, although they follow directly from the 24 responses.

I want the callback to receive one value, a CheckMoment, instead of a growing argument list. The playing code then becomes `CheckTableRow(++checks, moment)`, and the row can add theta and the two mean weights, giving 32 fields. Reading returns a CheckRow that holds the row's text plus the parsed listing maxima. The summary then takes its listing_max_left, listing_max_right and listing_odi from what the reader already parsed and validated, instead of splitting the text a second time. The ODI is (right − left)/(right + left) of those maxima. Recomputing the means from saved state files would need a save at every check, so writing them at check time is the simpler source.

Old tables matter. A file with the earlier header, which stops before ",theta", has to read, and its rows come back with three empty trailing fields, so that the summary's columns line up. The reader must not mix the two layouts: a 32-field row under the old header is refused as "32 fields, not 29", and short rows under the new header report "not 32". The three new values join steps and the responses under one message about what must be numbers. The rule that a row must be written exactly as its numbers would be still holds for them, so "2.0" in place of "2" is refused.

For names, the action parser needs a check=NAME form. A name starts with a letter and then holds letters, digits, - and _. An empty name, "2nd" or "a,b" is refused in one line before any file is written. The comma case matters because the name goes into a CSV field. In the table, the check field is then either the expected number or a valid name. "_pre" is refused, and so is a "2" in the first row, because a bare number must still match the row's position. The usage text needs the new action. Action needs a name field.

The summary test runs `run=2500 check=before right=off run=1500 check`. It expects the check column to read "before" and then "2", and rate, noise and generator columns to be present. It recomputes the listing maxima and ODI from the row's own left_ and right_ values. It also replays the same seed and closed noise as a single session that saves state at each check. From that state it compares theta exactly and the half-by-half mean weights with EXPECT_DOUBLE_EQ.

The table test builds a row whose left maximum sits at one position and whose right maximum is a negative value above the rest. This checks that the maxima really are maxima and not first or last values. It also reads an earlier-header table and checks the padded text, and it lists each refusal message for the new faults.